Loading or decoding a large file freezes the screen with no sign of progress, and a quit request made meanwhile is ignored. A write to a pipe whose reader has gone also ends the program outright. Long work should show progress, honour quit, and writes should fail instead of ending the program.

Right now startUp initialises SDL and the mixer, sets the starting state and scans the preset catalogue, then hands over to the main loop. Nothing reports during a long decode, so the screen stays frozen until the file is done. SIGPIPE keeps its default action, so a broken pipe kills the process instead of making the write fail. I ignore SIGPIPE as the first step of startUp. I call watchLongWork after scanCatalogue so the decoder reports to the new progress watcher. Its clock starts there, so the startup scan does not count as a frame gap and trigger a progress box right away.

The preview code moves to a single preview, so shutDown calls stopPreview in place of releaseAllPreviews. That stays before closeMixer. stopPreview may run when no preview exists, so I still need to check that Mix_FreeChunk accepts a null pointer. Tests should cover progressDue at its thresholds (a fifth of a second without a frame, then every twentieth of a second) and barFill at 0 and 1. A shutdown with no preview must not crash.